The page classes reach the main window through bare tab indices: "tab 0" for the Diary, and Office built specially when its tab is created. The Diary finds the menu's Calendar command by scanning every action for its caption. Nothing stops a wrong index or a renamed caption. Pages should be addressed by name, and the Diary should get the Calendar command directly. The Diary must also be able to hide the Inventory and Wages tabs.

Today the main window header exposes goToPage(int) and tab(int), and the shared interface documents only "0 Diary ... 9 Office". In buildPages, a loop over 10 indices special-cases index 9 to construct the OfficePage. createDiaryPage walks findChildren<QAction*> looking for a menu-less action titled "Calendar" to enable and connect. All of this works by matching numbers and strings, so a reordered tab or a retitled menu item breaks it without any error. The interface should take a Page enumeration (from data/ui/page.h), sized by pageCount and ordered like the pageNames table. goToPage and tab then take a Page, and tab converts it with int(page) for m_pages. I also need setPageVisible, backed by setTabVisible, because the Diary hides Inventory and Wages.

For the Calendar, I'd rather keep the action buildMenu creates in m_calendarAction and return it through calendarCommand() than keep the text search. The menu still creates it disabled, and the Diary enables it. Office joins the other pages: buildPages makes plain widgets for every tab, and installPages assigns m_office from createOfficePage, so officePage() stays valid afterwards. The office bindings table goes with it. The settings include moves to data/appsettings.h. Separately, I'm splitting the creation sequence into named steps (local mode, ini file, date format, user store, caption, start-up password, posting datasets) and pulling rememberShownWidth out of onShown. Tests should check that tab(Page::Diary) is the first tab and the Office tab is the OfficePage. They should also check that Calendar is disabled until the Diary installs and that hiding a page hides its tab.